On high-density screens, such as Retina displays or Windows with scaling above 100%, the 2D and 3D plot pictures are rendered at one image pixel per logical pixel. The widget then stretches them, so spots and outlines look soft and blurry next to the crisp interface around them. The plots should be drawn at the screen's real resolution: same size and layout in logical pixels, but with every spot rasterized in device pixels. A background-prepared picture should also count as stale when the box's pixel ratio changes, for example when the window moves to a screen with a different density.

Today `PlotController::Picture` takes only a width and a height in logical pixels and passes them to `Rasterize3D` or `RasterizeScene`. Those functions build a `QImage` of exactly that size. `paint2D` and `paint3D` call it with `box->width()` and `box->height()`. The background path does the same: `captureJob` records each box's width and height into `PlotJob::Box`, and `Prepare` renders from those values. On a display with a device pixel ratio of 2, the resulting image has a quarter of the pixels the screen can show, and Qt scales it up when it is painted. That scaling is the cause of the blur.

The fix is to carry the box's `devicePixelRatioF()` through every path that makes a picture. The rasterizer should then build an image of width×ratio by height×ratio device pixels, tagged with `setDevicePixelRatio(ratio)`. Qt will paint that image at its logical size, one image pixel per device pixel. I add a `pixelRatio` field to `PlotJob::Box`, defaulting to 1.0, and fill it from the lambda in `captureJob`. `Prepare` passes it on, and `Picture`, `Rasterize3D` and `RasterizeScene` all gain a ratio parameter.

I don't want to scale the scene itself. `SceneTarget` stays in twips of the logical box, so layout, labels and circle sizes remain tied to logical size, and export paths that reuse scenes are unaffected. The rasterizer changes its twips-to-pixel factor instead, from 1/kTwipsPerPixel to ratio/kTwipsPerPixel, so circles land in device pixels. Text goes through QPainter on an image that has a device pixel ratio, so it is already placed in logical pixels. The fast path in `Rasterize3D` has its own `constexpr k` for the same conversion. That constant has to derive from the image's ratio as well, otherwise large tables would still be drawn at low resolution.

There are edge cases. A ratio of zero, a negative value or NaN must not produce an empty or huge image, so I fall back to 1.0 for any ratio that isn't positive and finite. Rounding width×ratio can give zero for tiny boxes, so I keep the existing minimum of 1 device pixel. In `showRun`, a prepared result is used only when every box still matches what was captured. That check compares width and height today, and it must also compare `devicePixelRatioF()`. If the window moved between screens during the run, the prepared pictures are at the wrong density and have to be redrawn through `applyViewOptions`. Comparing doubles exactly is fine here, because both values come from the same Qt call.

For a test, I want to pin down that a picture rendered at ratio 2 has twice the pixels in each direction and reports a device pixel ratio of 2.0. Its pixels should also be identical to rendering the scene at twice the size, with coordinates and radii doubled, at ratio 1. That proves every spot is drawn at full resolution, not upscaled. Comparing the images after resetting the first one's ratio to 1.0 keeps `QImage` equality about pixels alone.